The dialog classes and the `Forms` struct still carry Delphi-era names: `TMusikCDForm`, `TEchoForm`, `TAboutBox`, `TSampleFormat`, members such as `MusikCD` and `Echo`, and widget names such as `BitBtnXP1`, `Memo1` and `STrackEd`. These names say nothing about what each dialog does, and they clash with the project's naming style. Each dialog, form slot and widget should get a name that describes its purpose. Titles and behaviour stay the same.

`Forms` today holds four `QDialog*` slots named `SampleFormat`, `MusikCD`, `AboutBox` and `Echo`. `CreateForms` fills them with `TSampleFormat`, `TMusikCDForm`, `TAboutBox` and `TEchoForm`. The "Echo" slot actually backs `AskSeconds`, a generic seconds prompt whose title is "Effekt". Renaming the slots to `sampleFormat`, `cdRead`, `about` and `seconds` makes every caller read by purpose. The same goes for the classes (`CdReadDialog`, `SecondsDialog` and so on) and their headers. I'm renaming rather than adding aliases so that no two names exist side by side.

Every `forms_.X` access and every `qobject_cast` in the edit and import controllers has to follow, along with the includes. The CD dialog's widgets get object names like `driveBox`, `log`, `okButton` and `trackField`. The CDDA tests find these widgets by `findChild` on string names, so those strings must change in step. A missed one only shows up at run time, as a null pointer. Its slots `BitBtnXP1Click` and `BitBtnXP2Click` become `ReadChosenTrack` and `Cancel`. The `ProcessMessages` override drops out too, which probably needs a check against `TrackReadHost`. In this layout test I only update the member names. It should still pin down that all four dialogs exist at startup with their unchanged German titles and stay hidden.